The settings store checks key and value names (length limit, no NUL byte) and splits backslash-separated key paths internally. None of this is reachable from outside the store. Code that builds paths or names ahead of time, such as import tools, UI input checks or tests, cannot ask whether the store would accept them. Today the only way to find out is to open a hive and watch for InvalidArgument, or to copy the rules and hope they stay in sync. Those exact rules should be callable on their own, with no open store, and should behave the same as what CreateKey, OpenKey, SetValue and the other calls enforce.

Today the name check and the path splitter are helpers in the source file's anonymous namespace, called validName and splitPath. validName accepts a string_view when its size is at most the given limit and it holds no '\0'. splitPath walks the path from start up to and including path.size(). It cuts at each backslash, skips empty parts, and rejects a part that fails validName against kMaxKeyNameLength. It also fails once parts.size() is already kMaxKeyDepth when another non-empty part arrives. CreateKey, OpenKey, DeleteKey, QueryValue, SetValue and DeleteValue all go through one or both of these helpers, so they are the single source of truth for what a valid name or path is. Because they have internal linkage, nobody else can reuse them.

The fix I want is to give them external linkage, declare them in the header next to kMaxKeyNameLength and the other limits, and switch every internal call site to the public names. I'll call them ValidSettingsName and SplitSettingsPath, so they don't clash with anything in callers' namespaces. I'll keep the signatures exactly as they are: a string_view plus a size limit for the name check, and a string_view plus an output vector of string_views for the split. That way the store's own callers work unchanged, and outside code gets precisely the same behaviour instead of a close copy.

I considered two alternatives. One is a member on SettingsStore, but neither check needs a connection, and requiring an open hive is the very thing I want to avoid. The other is a friendlier variant returning owned strings, but that would be a second implementation to keep in sync and would copy for no reason. The catch with keeping string_views is lifetime: the parts point into the caller's path buffer. The header comment should make the splitting rules clear, and I'll note in my head that callers must keep the path alive while using the parts.

While moving the splitter I'll tighten the end computation to std::min(path.find('\\', start), path.size()). Since npos is the largest size_t, that is the same as the explicit npos check. This needs <algorithm> in the source. The header needs <vector> because the declaration now names std::vector.

The edge cases stay as they are. An empty path, or one made only of backslashes, yields zero parts and returns true, and DeleteKey still rejects that as the root. Leading, trailing and doubled backslashes collapse. A part of exactly kMaxKeyNameLength bytes passes and one byte more fails. kMaxKeyDepth non-empty parts are accepted, and one more fails, while empty segments don't count toward depth. A NUL anywhere in a part fails. The output vector is cleared on entry, so a reused vector doesn't carry stale parts, though on failure it may hold a partial prefix. keyClass in CreateKey and value names continue to use their respective limits.

Tests should call both functions directly without opening any hive and pin down these boundaries. They should cover name length at the limit and one over, embedded NUL, depth at kMaxKeyDepth and one over, and collapsing of empty segments. They should also check that the returned parts are views into the input. I'd add a consistency check that a path rejected by SplitSettingsPath also makes CreateKey and OpenKey return InvalidArgument. I should also search the rest of the project for any other copy of these rules that can now call the public versions.